Tilde expansion does not work in a statically linked installer. When HOME is unset, "~" falls back to the password database, and "~user" is always resolved through it. Both go through the C library's user lookups, which load name service modules, and a static binary cannot do that. I want "~" and "~user" to be resolved by reading the system password file itself. Behaviour should otherwise stay the same: HOME still wins when it is set, and an unknown user leaves the text unexpanded. Tests should be able to supply their own password file instead of relying on the host's users.

Today find_home_directory returns HOME when it is set. Otherwise it calls getpwuid(getuid()), copies pw_dir into home_directory_copy and calls endpwent. expand_user_home copies the user part of "~user/…" into a scratch buffer and calls getpwnam. It builds the result from pw_dir with chk_makestr and returns null when there is no entry. Both calls go through the NSS machinery, which is why they fail in a static build.

My plan is to open the password file with fopen in "re" mode and walk it with fgetpwent. fgetpwent parses a single stream and does not consult name service modules. I'll write one small template helper that takes a predicate and returns a chk_strdup of the first matching entry's home directory, or null when the file cannot be opened or nothing matches. The ~ case matches on pw_uid. The ~user case compares user_length bytes with strncmp and also requires pw_name[user_length] to be '\0', so "~buil" does not match "builder". That comparison also removes the need for the temporary name buffer. Because the helper returns an owned copy, expand_user_home now has to chk_free it after building the result. The endpwent calls go away with the old lookups.

The file path becomes a namespace-scope const char* named password_file, defaulting to "/etc/passwd". It is declared extern in the header so tests can redirect it. It has to be defined outside the anonymous namespace to have external linkage. If the file is missing, ~ stays unexpanded and home_directory stays null, which matches the old behaviour when getpwuid found nothing. Lines that fgetpwent cannot parse are probably skipped, though I still need to confirm how glibc handles a malformed line in the middle of the file.

The tests should write a scratch passwd file containing "builder", a garbage line, and "build". They should pin down that ~build and ~builder/a/b expand, that ~buil and ~root stay literal, and that an uid lookup without HOME picks the matching line and not the first one. A missing file should leave both forms untouched. One test should still check ~root against the real system file, so the default path keeps working.